The performance and sales report dialogs hold their own copies of the shared frame's control pointers, filled in by hand in each constructor. If the base dialog ever rebuilds or swaps a control, those copies go stale. The dialog-specific names should always point at the base class's current controls.

Right now frmReportSelectionPerformanceReport declares its own pointer members: fmePerformanceReport, cboPerformanceReportTimeSpanType, cboPerformanceReportTypePeriod, the two date edits, two labels and cboPerformanceReportSortBy. They default to nullptr and the constructor copies m_frame, m_criterion, m_periodList and the rest into them. The sales report dialog does the same. That is duplicated state, and a copy is only a snapshot. If a base member is replaced later, the alias still holds the old pointer. Each new dialog also has to remember the whole list of assignments.

I'll make these names reference-to-pointer members bound to the base members in the header. They then can't drift, and the constructor assignments go away. The frame reference is bound at member initialization. The constructor still reads fmePerformanceReport as f after the base constructor has set m_frame, which is fine. A keyed wrapper would be heavier for no gain. Reference members make the class non-copy-assignable, but QWidget subclasses aren't copyable anyway. A test should check that each alias returns the same object as its base member after construction.